The two row kernels, carry_row_t and solve_row_t, each spell out the same eight-field Consts initializer from the model's coin and coin1 blocks, field by field. Any change to the constant set, its order or a source field has to be made twice, and a slip in one copy silently gives the two kernels different physics constants. I want one place to build these constants.

Right now carry_row_t and solve_row_t each build a local const Consts k by brace-initializing it. The fields come in positional order: hdry, gravity, dx, dy, dt, cfl and viscosity from m.coin, then friction_law from m.coin1. Because the struct is aggregate-initialized by position, swapping two float fields in either copy would still compile. So the real risk is that the two kernels drift apart. I'll add a small free function, consts_of(const Model&), next to the Consts definition, and have both kernels call it. The order and sources of the values stay exactly as they are.

I could have given Consts a constructor that takes a Model. A plain function keeps the struct a simple aggregate and asks nothing of any other code that might build Consts by hand. Other places in the project may still build Consts inline, and those are worth a grep. Behaviour should not change at all. A regression check that runs a few steps and compares the depth and flow fields bit for bit before and after is enough. A direct test could also check that every field of consts_of matches its source in the model, friction_law included.